Principal-component eigenvalues and loadings can come out less accurate than they should when the variables' scales differ widely, so the correlation/covariance matrix is strongly graded. The results should stay accurate however the user orders the variables, and the loadings must still come back with rows in the user's original variable order.

Today principalEigenvalues copies the reduced matrix, applies the W^1/2 R W^1/2 weighting when weights are given, and passes it straight to zeigen in the caller's variable order. principalLoadings then runs zeigvec on that same reduced matrix and turns the vectors into loadings. The eigen solver is probably sensitive to grading: small and large entries in an unfavourable arrangement lose precision, and which arrangement you get depends only on the order of the user's columns. My fix is to compute a graded ordering with gradedOrder after the weighting, and permute the packed symmetric matrix with orderSymmetric before zeigen runs. Eigenvalues do not depend on the permutation, so they need no undoing. The eigenvectors do, so I store the ordering in a new order field of PrincipalEigen. After zeigvec, restoreRows maps the rows back before the vectors are copied to loadings.

Reordering before weighting would force the weights to be permuted as well. Doing it after weighting, and restoring before vectorsToLoadings, keeps weights in the original order throughout. The struct needs the new field.

Tests should check three things. First, permuting the input variables gives the same eigenvalues and correspondingly permuted loadings, with and without weights. Second, a strongly graded matrix gives accurate results. Third, p=1 still works.